The test sources don't match the project's agreed formatting style. Namespace and class opening braces sit on the same line, and trailing comment alignment is inconsistent. Bring this test file in line with the formatter's output so that automated format checks pass and future changes don't pick up unrelated whitespace churn.

The DataGrid test puts the opening brace of the anonymous namespace on the same line, and does the same for the MemoryStore class derived from kv::GridLayoutStore. The rest of the tree is moving to the convention where those braces go on their own line, the same way function bodies already are. Separately, in the footer and layout round-trip test, the trailing comment after the moveColumn call is not aligned with the comment on the setColumnVisible line below it. I'll run the formatter over the file rather than hand-editing it, so the brace and alignment rules come out identical to the other files being reformatted alongside it.

This is whitespace only. No test logic, expectations or calls change. That means the existing tests should still compile and pass unchanged, and the main check is that the formatter reports nothing further to change in this file. Behavioural changes in the grid-scrolling code elsewhere are separate work and don't touch this file.